File times returned by FileAge and FindFirst do not agree closely with Now(). They are built by a separate local-time conversion that truncates to whole seconds and handles leap seconds and failed conversions differently from the clock. A file that was just written should compare sensibly against Now(). Wanted: one shared conversion from system seconds to local date-time, used by both the clock and the file functions. It must not throw on odd years and must be tested under fixed time zones.

Right now SystemNow does its own localtime_r. It feeds the result through EncodeDate and EncodeTime and clamps tm_sec to 59. The file code has a private DateTimeFromLocal that computes proleptic Gregorian days arithmetically and ignores the result of localtime_r. So there are two paths to the same value, with different rules. FileAge and FindFirst drop milliseconds and let a leap second of 60 through. EncodeDate in the clock path probably refuses out-of-range years. I want one exported function, LocalDateTimeFromUnix(seconds, millisecond), declared beside Now. It uses the arithmetic day count, because a file's mtime can have any year and must never raise. It clamps the second to 59, adds milliseconds, and falls back to plain UTC arithmetic from the 1970 epoch when localtime_r fails. SystemNow then becomes a single call, the file functions switch over, and their private helper goes away.

The test sets TZ to "UTC0" and saves and restores the old value around it. It pins down the epoch as 25569, a date before 1970, a 1971 moment with milliseconds checked against EncodeDateTime, and a 2026 moment. It also checks that a year far past what the date functions accept still yields a large number. Under "UTC-3" the epoch shifts three hours east. A files test checks that a just-written file's FileAge is within ten seconds of Now().